With a long result set, the grid only shows the rows the query has read so far. Ctrl+End stops at the last loaded row instead of the real end of the list, so users can't reach the last record. Ctrl+End should go to the dataset's true last row. Errors while reading more rows as the view scrolls should be shown to the user.

Right now the grid link connects the model and query to the view and makes the view's current row follow the query's cursor through afterScroll and dataSetChanged. The model reads rows incrementally as the view scrolls. QTableView's own MoveToEndOfDocument handling only goes to the last row the model has, which is the end of what has been read so far, not the end of the data. Having the view fetch repeatedly would be clumsy. The better route is to intercept the key on the view with an event filter. When the query is Active and not SourceEOF, I call m_query->Last(), which reads the rest of the rows, and followCursor moves the view to the end. If Last() throws, Guard::run reports the error and I keep the key from the view. The filter returns true only when the move failed.

Failures while fetching as the view scrolls come from the model's fetchFailed signal. I report them through Guard over a queued connection so nothing pops up in the middle of the view's layout. The header comment should describe this behaviour.

A test should load several thousand rows and check the following. The first batch is smaller than the total. Scrolling to the bottom reads more rows. After Ctrl+End, SourceEOF is true, rowCount equals the total, and both RecNo and the view's current row are on the last record.